When no OpenGL context can be created, for example under the offscreen platform, the browser engine fails because no global share context is set at all. It should fall back to running without OpenGL, as it does when handed an invalid context, instead of failing.

Right now EnsureSharedOpenGL builds a QOpenGLContext with the default surface format. If create() fails, it deletes the context and returns, so no global share context is ever set. The browser engine reads the format of whatever share context is set. It treats an invalid one as "no OpenGL", but it fails when there is none at all. So returning early turns a harmless fallback into a failure on platforms without OpenGL, such as offscreen.

I will call create() and ignore its result, then always pass the context to qt_gl_set_global_share_context. The static `tried` flag still makes this run once. The check on globalShareContext still makes later calls do nothing. I am not setting the application attribute, since it only works before the application starts. The header comment says that when no context can be made "they work as without one". That is no longer what happens, so I'll drop that clause. A test should run under the offscreen platform, call EnsureSharedOpenGL, and check that a global share context is set even though it is invalid. It should also check that the browser view still comes up.